A staff record keeps each tax part only as the amount for its days, so reopening a record has to work the full month back out. Rounding can make that month come back different. A part stored for 0 days comes back as nothing, and the form warns that it will be lost. A part whose own days box differed from the record's days is not kept at all. The record should keep each part's full month and its days, so a reopened record starts from the same month. Records stored before this should still read as they always did.

Today the record stores only the part for the days. In pickFigures I rebuild each part's month from that amount. I first try the saved tax computation's full-month part: I accept it if taxForDays on it gives the stored cents for the record's days or fewer. Otherwise I fall back to taxMonthFor(part, days). A part stored for 0 days has nothing to rebuild from. That is why lostWithoutDays names any part whose own days box reads 0 and whose figure gives 0 for 0 days. Days typed into a part's own box are not stored either, so the rebuild guesses among smaller day counts. None of this survives a changed saved computation, or a calculator that worked out part months differently.

The root problem is that the month is the figure the user or calculator set, and only a derived amount is persisted. Guessing harder is not the fix. The record should keep the month and the days beside each part. The row writer gets an addTaxMonths step, used by forSave and forChange. It writes each part's month and days, or nulls when the part's days box gives no days. The blank vacant-post row writes nulls too. The pick side reads those kept values through StaffStore::taxMonths for the current staff id. With a kept value I pick the month directly at the kept days and put those days back into the part's days box. Without one I keep the old rule, moved into a static earlierTaxMonth so the fallback stays intact for older rows. The 0-day warning for tax parts then goes away, and so does the per-part name in TaxParts, which only fed that warning and a calculator message.

On the calculator side, takeTaxParts no longer needs handedPart. It just sets each figure that was handed and leaves the others. taxPartsShown existed only so the calculator could store what the register would show. That is wrong once the record keeps months: the days the register shows may not be stored yet. So the calculator's store reads the record's own days (recordDays) and works the parts from those. It fails with a distinct error when those days are unusable. A later change of the record stores the register's days with their parts. The calculator file therefore loses storedParts and the days message built from part names.

Separately, a new entry should show the ration rate a pick of it would show once stored. showNewEntry sets RationAmt from the office scale quietly and records it as officeRationShown. A missing office rate is then reported at the pick, not on every load. Its callers still need wiring up.

Edge cases. A record from before the new columns must read exactly as before, so both branches stay. A part whose days box is empty stores nulls. On reading, that probably falls back to the record's days through earlierTaxMonth, where missing days return the part itself. A kept days value of 0 must still restore the month. Setting the days box text during a pick must not trigger a rederive that overwrites the month. That needs a look in how pickFigures is driven.

Tests should pin down several things. A part saved at 0 days reopens with its full month and 0 in its box. A part whose own days differ from the record's reopens with those days. A row without kept months reproduces the old reconstruction, including the saved-computation match for fewer days. takeTaxParts leaves parts absent from the handed set unchanged. lostWithoutDays no longer lists tax parts. The calculator's stored parts follow the record's days, not the register's unsaved ones.